`SpriteBatchNode::init()` builds a placeholder texture by hand and hands it to the autorelease pool. Its lifetime then depends on when the pool drains. The texture's ownership should be clear and scoped to `init()`, with no reliance on autorelease and no leak. This matches the cleanup of hand-written ownership code elsewhere.

Today `init()` allocates a `Texture2D` with nothrow new and returns false if that fails. Otherwise it calls `autorelease()` on the texture and passes the raw pointer to `initWithTexture(texture, 0)`. That works, but the local texture is kept alive by the pool rather than by anything in this function. The same factories are being moved off ad hoc autorelease bookkeeping, and this spot is one of the leftovers. `finishCreate` is the helper used for the `create`-style factories, but it returns autoreleased objects, and this is not a factory result. What I need here is a temporary owner. So I'll adopt the new texture into a `RefPtr<Texture2D>`, which takes the initial reference and presumably drops it at scope exit, and pass `texture.get()` on.

The null check still works through the `RefPtr`, so allocation failure still returns false. The whole approach depends on `initWithTexture` retaining the texture it stores. Otherwise the texture dies when `init()` returns, so I'll confirm that. A test should check that a default-initialised batch node still holds a live texture after `init()` without an autorelease pool drain, and that the texture is freed when the node is destroyed.